When details are compressed to P %, the tool keeps the coefficients of largest magnitude. That is misleading, because a detail's effect on the shown function also depends on its wavelet. Coarse wavelets are wider and have a larger norm over [0, 1], so a smaller coarse coefficient can matter more than a larger fine one. Boundary wavelets differ again. By default, details should be ranked by their actual contribution to the function on [0, 1]. Users should still be able to switch back to ranking by |d| alone. The error numbers and the Delta sweep should follow whichever ranking is chosen.

Today KeptDetails(A, percent) ranks the details of levels Level .. MaxLevel − 1 by |d| and breaks ties by the lower position. Compress(A, percent) zeroes the rest. The compression header also carries the error numbers, ComputeErrorNumbers and its pointwise reference, plus LevelEnergies. The tests in this file cover all of them.

Ranking by |d| ignores that the wavelets of level j are those of level 2 compressed by 2^(j−2). Their L2 norm therefore falls by 2^(−1/2) per level, so equal coefficients do not mean equal contributions. I want the ranking key to be |d| times the L2 norm over [0, 1] of that detail's wavelet. The norm is taken over [0, 1] because that is where the function is shown and where the error norms are measured. The boundary wavelets reach beyond it, so only their inside part counts. That gives three norms per level: left boundary, interior (all interior wavelets share one) and right boundary.

One option is numeric quadrature of each level's wavelets each time. It is simple but costly and repeats work. Since every level is a scaled copy of level 2, I compute the three norms once from Q_3 and multiply by 2^(−(j−2)/2). Before Q_3 exists the norms are 0. The ranking becomes a parameter, Contribution by default and Magnitude on request, rather than a second function, so every caller states which one it uses. The Compress overload that takes a percent goes away. Callers pick the kept set with KeptDetails and then pass it to Compress, so the set is chosen in one place only.

Edge cases: equal rank still keeps the lower position. A NaN coefficient must rank highest, so it shows up in the numbers instead of quietly vanishing with its detail. The count kept still comes from KeptCount, which rounds. With 12 details, 8 % keeps one and 25 % keeps three.

Other code has to change too. The session needs a keep-ranking setting. The tools window needs a toggle, and one redraw path serves both percent and ranking changes. DeltaSweepInput has to carry the ranking, so that each sweep row compresses the way the error window does. The error numbers probably move to a numbers header, and their tests should move with them rather than stay here. LevelEnergies leaves the header, so I still need to look for any remaining callers.

Tests should pin down the following:
- The old magnitude cases, now with the ranking passed explicitly.
- A Delta 0 case where the Haar norms are exactly 2^(−j/2), so a level-2 coefficient of 0.3 (contribution 0.15) beats a level-3 coefficient of 0.4 (about 0.141) by contribution but loses by magnitude. At 25 %, of two equal level-3 details the lower one stays.
- At Delta 0 the left, interior and right norms are all equal.
- For Delta 0.4, WaveletNormsOf agrees with a midpoint sum of PsiAktJK squared over 2^14 cells of [0, 1], to a relative 1e-6, at j = 3 for a left, an interior and a right wavelet.
- The interior norms at levels 2 and 6 are close to 0.416 and 0.104.